The code that orders catalogue entries by collation exists twice: once in the background ordering at load and once in the sorted-batch path. The search for where a name goes in an index also repeats in several places. Each copy must be kept in step by hand. Keep the behaviour the same, but have one version of each.

Today orderInBackground, inside its std::async lambda, builds a collation order from the pool and the stored records itself. It reads each name by hand from the pool, skipping the two leading bytes and taking the length byte at offset one, then fills the entries in two halves with entryIn. sortedBatch does the same work for batches of 4096 or more. Both should go through one static helper that takes a pool pointer, the stored records, a count and a collation, and touches no member state. The background thread must not read storage_ or pool_ while ordering is running, so the helper has to be static. A const member function would not do. With that, the lambda assigns into *made and then hands the texts to alongside, if there is one, and this file no longer needs the CollationSort include.

The same cleanup covers reading a text from a pool. One static helper should replace the byte arithmetic in text(), entryIn and LoadedTexts::at. The partition_point search copied into insertIntoIndex, eraseFromIndex, restore and nameOrderPosition should become one member function that returns the position. Ordering must not change: the collation comes first, and equal names keep storage order, which the tie-break on seq in the index search preserves. A test should check that a loaded catalogue with duplicate names gives the same order from the background load and from sortedBatch, including a case above the 4096 threshold.